Adding a PON OLT to a bridge does not work today. The port-add path turns down an OLT-type port with -EINVAL, so no OLT can be set up. The read-outs also assume that OLTs sit in ordinary port slots. "pon olt show" and the per-OLT GEM listing look through the slots for OLT-kind ports, and the ports listing gives no OLT for a GEM port. OLTs should be registerable on a bridge. They should be listed by OLT number and found by device name, and each bound GEM port should show its OLT device and number.

At the moment, "pon olt show" walks B->ports up to max_ports and picks out entries whose kind is JXBRIDGE_PORT_PON_OLT. It prints each one's bll_port_no as the ID. The per-OLT GEM command resolves its argument with jxbridge_proc_port and then checks the kind. Both depend on an OLT holding a port slot. Yet jxbridge_add_port_rc refuses the OLT kind with -EINVAL, so no slot ever holds one and both read-outs come up empty. The cause is the model: an OLT is not really a bridge port. It is a receive endpoint on a device that carries many GEMs, and GEM ports bind to it.

So I am moving OLTs into a per-bridge PON state, reached through B->pon. In that state the OLT's port record is the device's rx_handler_data, and no slot holds it. One could instead put the OLT into a slot and keep the slot walks. That would make OLTs show up in everything that iterates ports, and every forwarding path would have to skip them. Keeping them apart means the read-outs need a lookup into the PON state. That is what jxbridge_pon_olt_port is for: it finds the OLT by device name, or when the name is null, by OLT number i. The show loop can then count up from zero until the lookup returns null, and it prints i as the ID. The GEM listing looks the OLT up by w[3].

Some things change along with this. jxbridge_add_port_rc now hands the OLT to jxbridge_pon_olt_add, which probably returns 0 and leaves the out-pointer null. bridge_ioc_port_add must therefore stop on a null p as well as on a nonzero rc. Otherwise it would read p->port_no through a null pointer. jxbridge_del_port must keep IFF_BRIDGE_PORT set while an OLT still receives on that device. jxbridge_del_ports_of_dev must also release the OLT. In ports_show, a GEM port gains an "OLT=name/number" suffix when jxbridge_pon_port_olt reports a binding, and nothing extra when it does not.

Tests should check several things. Adding an OLT returns success and no port_no. "pon olt show" lists OLTs 0, 1, ... with their device names and GEM ranges, and stops at the first empty number. The GEM listing gives -ENODEV for a name that is not an OLT. A bound GEM prints its OLT in the ports read-out. Deleting a GEM port on the same device does not take IFF_BRIDGE_PORT away from the OLT.